The HTTP proxy tunnel integration tests each hand-roll their own loops for reading bytes back through a tunnel. One test file has a private ReadSome helper with a 100-iteration cap. Another test loops up to 20 times inside PingThrough. A third check makes a single ReadData call and then asserts on size and first byte, which can fail if the data arrives in pieces. I want one shared way to read up to N bytes from a connection. Every tunnel test should read the same way, and the assertions should compare the whole received string rather than spot-check it.

Right now this file defines a local ReadSome(TzqTcpClient&, size_t). It calls ReadData into a TzqMemoryStream up to 100 times, stopping once the stream holds the requested count or the client is no longer Active, and then turns the bytes into a std::string. The other tunnel test does the same thing inline in PingThrough with a limit of 20 and reply.Bytes(). The InterimContinue test is weaker. It makes a single proxy.GetConnection().ReadData call and checks that the size is 6 and that Memory()[0] is 0x16. If those six bytes come in more than one read, that check can break. It also never looks at anything after the first byte.

I'll put a shared helper in tests/http/integration/zqTunnelSupport.h, exposed as test::ReceiveUpTo. It takes the connection and not the client, so it works both with client.GetConnection() and with proxy.GetConnection() in the test that has no TzqTcpClient. The helper needs the same stopping rules: stop at the byte count, bound the number of attempts, and give up when the peer closes. How it detects a closed connection without access to client.Active() still needs a look when I write it. ReadSome's 100-attempt cap and PingThrough's 20 differ, and I need to choose one bound that is generous enough for both.

Tests that use it have to include the new header and drop ReadSome. PingThrough just returns the string the helper gives back. The InterimContinue assertion becomes a full comparison against "\x16\x03\x01" followed by "far". It is built as a std::string concatenation so the hex escape doesn't absorb the 'f'. That checks all six bytes and their order, and it still checks that the header parse left them unread.